F1 help on the property pages is inconsistent. Some pages hard-code a help topic number, some return E_FAIL or do nothing without a selected row, and some have no topic at all. Every page should open its own topic, the context named in its GetPageInfo entry, whenever no row supplies a more specific one.

Right now this tabs page falls back to a private kDefaultHelp of 800 when the list has no current row. The groups/lists page does the same with 401. The config, image list and PNG pages each override OnHelp with their own constant. The general property page returns S_OK with no row, and the custom picture page returns E_FAIL. The base OnHelp does nothing. So the topic numbers are duplicated outside the page table and can drift from the helpContext it reports. I'm adding a base helper, ShowTopic, that uses the given context or falls back to Entry().helpContext for 0. That makes the base OnHelp correct by default, so the constant-only overrides can go. The row-aware pages pass the row's context or 0.

I'm not keeping the per-file constants in sync, because the table is the single source. The edge case is a row whose own context is 0: it now means "the page's topic". The test should loop over every page. It should check that each context is unique and has a shipped HTML file, clear the current row, and confirm that F1 opens that page's topic.